The main window, the news window and the draws tab still expose handlers named like classic form events: Picture2_Click, Timer1_Timer, Label1_Click, Text1_Click, Form_Activate, Form_Load. Member pointers carry control-number names too, such as m_label1, Label8, WebBrowser1 and m_timer1. None of these names say what the code does, so callers and tests are hard to read and easy to misuse. The public methods and private members should be renamed to say what they do: download the new draws, slide the address, open the mail link, press the notice. Behaviour and the objectNames that tests look up must stay as they are.

Today the public surface of Principal has Picture2_Click for the online update ("Bajar Sorteos nuevos") and Form_Activate for the reactivation hook. Infor has Timer1_Timer, which moves the address label by m_paso twips and turns around past 3700 or below 360. It also has Label1_Click, which opens a mailto: link for sitios::correo() and then closes the window. The draws tab has Text1_Click for the notice shown in place of the PDF. Private members follow the same pattern: m_label1, Label8, Label10, WebBrowser1, Text1, m_timer1, m_timer2, and in Controles Picture2, Command6, Label6, ProgressBar1, Label58 and Label19. A reader has to map each number to a meaning, and the comments about "classic controls Label6, ProgressBar1, Label58 and Label19" only repeat the numbers.

I will rename by role. Picture2_Click becomes bajaSorteos, Form_Activate becomes alActivarse, and Form_Load becomes arranca. Timer2_Timer becomes parpadeaAviso, and SSTab1_Click becomes cambiaPestana. Timer1_Timer becomes desliza, and Label1_Click becomes abreDireccion. Text1_Click becomes pulsaAviso. The members become m_direccion, m_cabecera, m_premios, m_visor, m_aviso, m_temporizadorActualizacion and m_temporizadorAviso. In Controles they become bajar, verMensaje, estado, progreso, bytes and nuevos. The comments should describe the status line, the progress bar, the byte count and the new-draw count instead of listing control names.

One alternative is to keep the old names and add descriptive wrappers. That leaves two names for each entry point, and the tests could drift between them, so I prefer a straight rename. I also considered renaming the objectNames ("Label1", "Label6", "ProgressBar1", "SSTab1", "Timer1"). I am leaving those alone. The tests find widgets through control<T>("Label6") and findChild, and probably other code or saved layouts rely on them too. Keeping the objectNames limits the change to C++ identifiers, so nothing visible at run time moves.

The edge cases are in the wiring rather than the logic. Principal has several entry points to the update: the Baja menu action, the BotonActualizar::pulsado signal, actualizaPorOrden and actualizaSiToca. All of them must reach the renamed slot, otherwise one trigger path stops working, and the compiler will catch any that is missed. The same applies to the QTimer::timeout connection in Infor and its eventFilter, which calls the click handler on MouseButtonRelease of the label. The Actualizacion constructor takes the timer pointer, so it must receive the renamed member. The method bodies stay exactly as they are, including the guard that ignores a second press while an update runs and the news window holding the update back.

Beyond the headers and sources of Principal, Infor and the draws tab, the Controles struct and every file that touches its fields have to change, as do the construction code that creates those widgets. Other translation units that call Form_Activate or the old names probably exist, such as the activation event handler, and each one needs a look.

The tests should keep pinning down the same behaviour under the new names. bajaSorteos should set the status to "CONECTANDO AL SERVIDOR" with progress at 1, then reach "TRANSFERENCIA FINALIZADA". It should move the tabs back to index 0, and it should request nothing while the news window is open. Repeated desliza calls should turn the address at 3760 twips and bring it back to 260. abreDireccion should open one mailto URL. pulsaAviso should open the reader's page. Because these tests still find controls by the old objectNames, they also confirm that those names survive the rename.